Barcodes on labels printed on thermal printers sometimes fail to scan. The bar module is worked out in logical pixels and scaled to the printer's resolution, so at 203 or 300 dpi a module can land on a fraction of a dot. The printer can only print whole dots, so bars that should be equal come out one dot wide in some places and two in others, and antialiased edges add grey. Every bar of a given width should print at the same width on paper, in pure black and white, centred, and never wider than the label.

Right now drawBarcode computes a floating-point module, the smaller of format.barraPx and inner.width() divided by code.modules(). It then fills one QRectF per bar in the painter's logical coordinates. On a printer or a scaled image the device transform multiplies that module by the dots-per-pixel ratio, for example 203/96. The result is rarely a whole number, so the rasteriser rounds each bar edge differently, and with antialiasing the edges come out grey. A scanner sees bars of uneven width and misreads them.

My fix is to size the bars in device dots instead of logical pixels. I take painter.deviceTransform() and multiply the widest allowed module by m11(). I floor that to a whole number of dots, with at least one dot, and I add a small epsilon so a value that is meant to be exact is not floored one dot too low. Flooring instead of rounding keeps the bars within the label width. I map the top-centre point of the bars into device space and round it to get the left and top edges. The height is alturaBarrasPx times m22(), rounded. Then I reset the transform, turn antialiasing off, and fill integer QRects. I wrap all of this in save/restore so the text drawn afterwards still uses the original transform and hints. I keep this work in its own helper, drawBars, so that drawBarcode stays short.

One limit: I use m11 and m22 as the scale and ignore rotation and shear. That holds as long as labels are never painted rotated, which probably should still be checked. A one-dot minimum can overflow a very small label at low dpi, but that is better than bars that don't scan.

The test paints a Pequena label into a QImage at 203 and 300 dpi. It scans one row across the bars, staying inside the margin, and checks that every pixel is black or white. It also checks that every run is a whole multiple of the narrowest run. The existing PDF page test moves to a destination set up the way the print dialog leaves the printer, with Letter paper and margins. That makes it exercise a non-trivial device transform.